Command-line file arguments are turned into names and absolute paths with Qt helpers called directly at each spot, so the rules are scattered across files. Handling of file names from the command line should go through the project's own file-name helpers in the platform layer, so the behaviour is consistent and can be changed in one place.

Right now `main` decodes each non-platform argv entry with `QFile::decodeName`. `ParseCommandLine` then turns each positional argument into an absolute path with `QFileInfo(file).absoluteFilePath()`. So two different Qt calls, in two files, decide what a file name on the command line means. If decoding or path normalisation ever has to differ per platform, or be tested on its own, every such call has to be found and changed. I want both steps to go through a shared platform header, `platform/FileNames.h`, using `FileNameFromBytes` and `AbsoluteFileName`, so the rule lives in one place.

The helpers should probably keep today's behaviour to start with. This file then no longer needs `QFileInfo`, and `main` no longer needs `QFile`. Platform options are still skipped before decoding. A test should check that relative paths become absolute, that names already absolute pass through, and that non-ASCII byte names decode the way they did before.